When the graph builder finds a cycle among the connections, the error names every node in it. With a long cycle the message becomes an unreadable wall of text. Long cycles should be reported on a single readable line that still shows where the cycle starts and closes, and how long it is.

Right now CheckCycles walks forward along `path` from the first step whose node is `m`, collects each node's name, appends `m` again to close the loop, and passes the whole list to Fail, joined with " -> ". Nothing limits its length. Because `m` appears at both ends, the number of nodes in the cycle is `names.size() - 1`. I want to work that out before I shorten anything. When the list has more than 12 entries, I keep the first six and the last six and put "..." between them. That keeps the entry node and the closing step, which are what a user needs to find the loop. I then add " (N in all)" so the real size is not lost.

A fixed cut like this is simpler than wrapping the text or making the limit configurable. The tail condition, `length > 11`, is the same as `names.size() > 12`, so the count appears only when something has been cut. A test should pin down three cases. An 11-node cycle prints in full with no count. A 12-node cycle shows six names, "...", six names and "(12 in all)". A short cycle's message is unchanged.